The game's keyboard keys are fixed today. Each physical key holds only the virtual key it always has, so a player cannot move shot, bomb, pause or the arrows onto keys that suit their keyboard layout or their hands. We want the keyboard to follow a player-chosen table. Each game key named in the table is held down only by the keys the table assigns to it, and every other key keeps its usual meaning. An empty table brings back the default behaviour. The options panel's key page and the settings file will drive this.

Right now ReadKeys walks SDL's keyboard state. For every scancode that is down, it maps it through VirtualKeyFromScancode and sets 0x80 on that virtual key. There is nothing in between where a player's choice could apply. I want a module-level table of scancode-to-virtual-key rows and a function that installs it. The rule is that a virtual key named by any row is "bound": its own physical key no longer presses it, and only the rows' scancodes do. I keep a 256-entry bool array for this so the per-scancode check stays cheap. Once a game key moves, its old key stops triggering it, and keys the table never mentions behave as before. Setting an empty table clears every entry in the array, which restores the default.

I am moving the loop into a public HoldKeysOfScancodes that takes the raw scancode array and count, so a test can feed it a made-up state without SDL or a window. ReadKeys calls it, and the gamepad keys are still added afterwards. When the table is installed I drop rows that would index out of range: a scancode of 0 or below, or SDL_NUM_SCANCODES and above, and a virtual key of 0 or below, or above 255. The table comes from a settings file and cannot be trusted. Two rows may share a scancode or a virtual key, and both should work.

Callers also need to change. The app has to push the table whenever the bindings change and save it to settings. The window's own keys (accelerators, F11, F12, mute) should stay off-limits. Tests should pin down four things: an unbound key still holds its own virtual key; a bound virtual key ignores its original scancode but follows its row; an empty table restores the defaults; and bad rows are dropped.